The run-file fuzz target builds its own copy of the "Fuzz" test level inline. The same level probably has to be shared by other fuzz targets, so it should be defined once in the fuzz helpers. That keeps the targets from drifting apart when the map changes.

Right now LLVMFuzzerTestOneInput holds a function-static vector built by a lambda. It fills a LevelSource with the title "Fuzz" and a ten-row map, then runs CompileLevel on it. That is the only reason this file includes game/level_source.h. Other fuzz targets probably need a compiled level with the same layout. If each one keeps its own copy of the map, one edit can leave them testing different levels without anyone noticing. I want one accessor in the fuzz support code, next to FuzzFolder, that returns a const reference to a single compiled level. This target then just binds a reference to it.

The accessor should keep the lazy, build-once behaviour the static gives today, probably through a function-local static, so it is not recompiled on every input. It must return by reference so no copy is made per iteration. The new header replaces the level_source include here, and any other target with a duplicated map should switch to it too. A quick check is that this fuzzer still loads the level and runs as it did before the move, since the map and title are unchanged.